When a line in the edit box contains a zero character, saving the file cuts that line off at the zero, and everything after it on that line is silently lost. The saved file should keep the whole line, with the zero written as a zero byte.

On save, OnBnClickedSave passes each line to UTF8TextFileWriter::WriteLine as a bare char16_t pointer. WriteLine then calls the UTF16ToUTF8 overload that takes a buffer. That overload measures the text with length16 and converts length + 1 units so the terminator comes along, then subtracts one from the count. The length comes from the first zero unit, so a CString holding "a\0b" is written as "a" and the "b" is dropped. The CString already knows its real length through GetLength, so I will carry that count down. WriteLine and UTF16ToUTF8 each get an overload that takes a length. The old pointer-only versions stay and forward to the new ones after measuring with length16 or char_traits::length, so other callers keep their behaviour.

With a counted length there is no terminator to convert, so the +1 and −1 go away. WriteLine still puts '\n' at buffer[length], so the buffer has to grow to count + 1 when its size is ≤ count. An empty line must still return 0 without calling WideCharToMultiByte. A null pointer still throws.

Tests should cover three things. A dialog test saves "a", zero, "b\nc" and expects the bytes EF BB BF 61 00 62 0D 0A 63 0D 0A. A fuzz check runs the counted conversion against the replacing reference on input that still contains zero units. The existing zero-terminated check should keep passing.